The join code and its tests need tidying so the build is clean under strict warnings. The join flow tests use a bare `if` around a gtest assertion macro and fill a `SaveDialogAnswer` with only some of its fields. The copy path and the encode path each build the output's tags, chapters and cover arguments in their own way. Both paths should give the output the same tags and cover, and there should be no leftover unused helpers.

In the join flow test, `EXPECT_EQ` on the informative text sits under an unbraced `if`. gtest's assertion macros expand to their own if/else, so compilers probably warn about an ambiguous else there. I'll add braces. The same test builds `SaveDialogAnswer` from just a path and one `false`, leaving the rest to default. That likely trips missing-field-initializer warnings, so I'll spell out all five members: the path, `false`, `false`, `std::nullopt`, `false`. I need to check that this order matches the struct's declaration, so each test keeps the meaning it has now.

The wider cleanup is in the plan builders. `buildCopyPlan` and `buildJoinPlan` each call `planCover` and then build the metadata and cover arguments themselves. The copy plan does it with a local `moreInputs` and has no branch for mka with an extracted cover file, so the two paths have drifted apart. I'd rather have one shared step that fills `plan.outputArguments` and `plan.moreInputs`. Then `planCover` can become file-local, and the copy command reads both from the plan. An mka copy now also gets its cover arguments. The cover tests for the copy path should confirm this, including that the cover file is still extracted before the copy runs. `segmentFilePath` appears unused, so its definition and declaration can go, after a project-wide search for callers.